The generated skin has no backgrounds for the vocabulary screen or the vocabulary test screen, so those screens lack the shaded backdrop that every other activity gets. Both are needed, drawn in the same style as the other activity backgrounds. Each should show six picture frames, with the test's frames sitting lower to make room above them.

The Background function switches on TBackground and paints each activity's layout from the same few helpers: Spotlight, Frame and Band. Catalogue then registers every picture under a skin name such as "background-dictionary" or "background-quiz". Vocabulary has no entry in either place, so the skin can't provide it. I'll add two enum values, Vocabulary and VocabularyTest, and give them one shared case. The two layouts differ only in vertical offsets, so a single test flag is less code than two near-identical cases. The six frames form two rows of three, each 249 by 187. The columns start at x 14, 274 and 536, and the rows at y 97 and 296. The test version moves the frames down by 54, moves the spotlight from y 100 to 150, and moves the band from y 492 to 546.

Both pictures use the default size, like the other activity backgrounds. The enum order matters because entries after HelpLanguage are drawn at other sizes. The new values therefore go before DropDown, and their names go into Catalogue next to the dictionary entry. A test should check that both names appear in the catalogue. It should also check that the two images differ, since that proves the flag takes effect. One thing still needs checking: whatever loads the skin has to ask for exactly "background-vocabulary" and "background-vocabulary-test".